Very short sounds slip through today: one too small to pack even a single byte ends up as an empty file on the disk, and the player routine plays it as a huge count. Decoded sound files are also measured in bytes when the meaningful measure is 8 kHz samples. A run should refuse such a sound with a clear message. It should also refuse to overwrite an existing file that is not a disk image, for example a sound given where the image name belongs.

The refusal header currently lists only invalid mode, missing file, too large, the two mode totals, does-not-fit and image-over-sound. Refusal carries Name, Other, Number and Need, and nothing says whether Number counts raw bytes or decoded samples. I need a kind for a sound below the minimum size, which the budget check produces, and a kind for an existing non-disk file at the image path, which the run raises before writing. I also need a flag so that both the too-short text and the too-large text can talk about samples at 8 kHz instead of bytes.

I default the flag to false so the existing aggregate initialisers stay valid. The text function needs new cases for both kinds, and the budget check and its callers have to pass the flag through. Tests should check that a sound one byte below the minimum is refused and one at the minimum is admitted. They should check both wordings of the message, and that a non-empty, readable, non-image file at the image path is kept as it is.